The simulated bus keeps every byte string written to it. In a long kmr-sim session, such as two million commands, that record grows without limit and the process keeps using more memory. It should keep only the recent writes, enough for tests that compare exchanges, so that memory stays bounded over long runs.

Today SimBus::Write pushes every write onto writes_, and nothing trims that vector except ClearWrites. Tests use Writes() to compare whole exchanges, so I still need a recent tail, oldest first, with the newest at back(). I will keep at least the last kKeptWrites (1024) writes. When the vector reaches twice that size, I erase the oldest half before the push. Dropping one element per write would shift the whole vector every time, and a ring buffer would break the plain vector reference that Writes() hands out. Erasing half at a time keeps the cost amortized and the interface unchanged.

The size therefore moves between kKeptWrites and 2·kKeptWrites once the trimming begins. I should update the comment on Writes() so it no longer says every write is kept. The test sends 10000 writes and pins both bounds on the size, and checks that the last write is the newest one. Existing tests with short exchanges should see no difference.